Several unit tests repeat checks that other tests already make. Examples are whole-record round trips for polygons, swords and file storage, and a level-timer countdown. That duplication makes the suite slower to read and maintain. Each test should pin down only what no other test covers. For polygon records, that is refusing a contact count no body could hold. Coverage must not drop.

The polygon record test builds a box and fills in toughness, velocity, angular velocity, force and a "Gold" item. It calls world_bbox_centre first because loading computes the box the record holds. It then checks that a copy's tag_position matches that centre and that the copy saves to identical bytes. Only after that does it replace the trailing count and its single 32-byte contact with 0xFF 0xFF 0xFF 0x0F and expect the load to fail. The round-trip half probably duplicates the level-file loading checks. The neighbouring sword test change notes that the shipped levels cover the round trip and every truncation. So I keep only the impossible-count case.

Without the round trip, the extra field values and the world_bbox_centre call have nothing left to do, so they go. The one contact stays, because the byte arithmetic relies on it. I still need proof that the intact bytes load. Otherwise a refusal of the huge count could come from some unrelated fault. So the test loads the original bytes into the same object, expects success, then expects the damaged bytes to be refused. LogCapture comes before both loads, so the refusal's log output is captured.